When I use Save As and pick the file's own name, the window caption does not reliably show the file as saved in the two-blank form. It should do that, a later plain Save should keep that form, and reading the file again should bring back the bracketed form. The caption should reflect what happened to the file, not which dialog path was taken.

Right now FileController::saveAs goes through saveDocument(chosen) and then sets the caption itself with m_parts.caption.showFile(chosen, true). close() likewise clears it with showFile(QString(), false). So the caption is driven by scattered calls in the controller rather than by the session, and the Save As path may not be treated as a real Save As when the chosen name equals the current one. I want the caption to follow the session alone. Save As should always go through m_session.saveAs with the chosen path converted to a std::string and be finished by finishSave, even onto the file's own name. The manual caption calls in saveAs and close then go, along with the WindowCaption include. The test probe no longer reads the program name off the window's caption member and uses programCaption() instead, so it needs that include.

The test should open a file, edit a byte, and Save As onto the same path. Then it checks that the byte was written and the caption is the two-blank form. A further edit plus a plain Save must keep that form. Reload must bring back the bracketed form.